While Scan waits for the scanner to answer its device question, the button is disabled, and a disabled button passes its keyboard focus on to the next button, which is Exit. If the user presses Space impatiently during the wait, the program quits instead of scanning. After the wait, the focus also stays away from Scan, so the next Space does not scan. Keys pressed during the wait should reach neither Scan nor Exit. Once the answer arrives, Scan should have the focus again, so that pressing Space scans as it did before.

Today `TForm1::AwaitScannerAnswer` disables `DoScan`, sets a busy cursor, and waits in `deviceQuestions_->Await(device)`. It then restores the cursor and enables the button again. Because a test timer fires during that wait, the wait probably runs an event loop, so key events are delivered while Scan is disabled. Qt moves focus off a widget when it is disabled, and here it goes to Exit. An impatient Space therefore clicks Exit and ends the program. Enabling Scan again does not bring the focus back. The existing held-key test already works around this by calling `form->DoScan->setFocus()` after the click, with a comment saying Scan loses the focus. That workaround hides the bug, so it has to go once the form handles the focus itself.

I want to leave "disable while waiting" as it is, because it is what stops a second Scan, and only control where the focus goes. Before disabling, I check whether `DoScan` has the focus. If it does, I give the focus to the form itself, which holds the keys without pressing anything. After re-enabling, I put the focus back on `DoScan`. I could keep the button enabled and ignore presses with a flag, or install an event filter that swallows keys. Both add state that the disabled button already provides, and neither would put the focus back afterwards. Changing Exit's focus policy would only move the problem to whatever widget comes next in the tab order.

The focus should move only when Scan actually had it. If the scan was started some other way while the focus sits elsewhere, the user's focus stays where it is. I use `Qt::OtherFocusReason` for both moves. When the device has already been asked, I expect no wait at all, so that path should be unaffected.

The new test needs a real wait that it controls. I replace `scanimage.exe` with a script that, for the `-A` listing, blocks reading a FIFO and then runs the real program. I set `ScanName` to a device not yet asked, "test:1", and give Scan the focus. A zero-delay timer records that Scan is disabled, presses Space during the wait, and then writes to the FIFO to release it. The test then checks that exactly one session was requested, the form is still visible, and Scan has the focus. It then removes the output file so no overwrite question appears, presses Space once more, and expects a second session, still with no messages.